The controller bars and the arpeggiator box keep their own hand-written code for storing, sending and refreshing their values. The arpeggiator's mode boxes, type list, sub-divide combo, tempo bar and MIDI-clock box each have a separate handler and their own refresh logic. Other pages repeat the same plumbing in their own way. Each of these controls should be tied to its row in the field table, so that storing, sending and refreshing follow one shared path. What the user sees and what goes out over MIDI must stay exactly as it is now.

Today each ControllerBox bar is a FieldBar built from a row and a caption, and refreshFromImage walks them under a SendPause. The ArpeggiatorBox is fully hand-coded. arpModeClick reads the three check boxes, passes them through arpMode::normalised, writes the byte at arpMode::kOffset in Common00 and calls sendCommon with the computed address. The type list and the sub-divide combo go through storeAndSend. arpTempoChange clears the MIDI box, converts the slider position with tempo::valueFromPosition, writes the high and low bytes and sends both with sendCommon2. arpTempoMidiClick either replays arpTempoChange or stores tempo::bytes(0). refreshFromImage then repeats all of this in reverse, with its own QSignalBlocker scopes, selectAtTop, the subdiv range check that shows -1 past the item count, tempo::fromStored for position, label and MIDI flag, and arpMode::boxesFromByte.

The cause is simple. Every widget knows how its bytes are laid out, and that same knowledge already sits in the FieldRow for the control. The row names line up with the widget object names: ArpModeOn, ArpModeHold, ArpModeSplit, ArpeggioType, ArpeggioSubdiv, ArpTempo and ArpTempoMidi. So I am giving each widget a binding to its row: CheckBinding, ListBinding, ComboBinding and BarBinding, collected in all_ (and bars_ for the controller box). refreshFromImage becomes refresh(ctx_, all_), which I expect to take over the send pause and the signal blocking. I could keep FieldBar and only add more widget classes, but bindings that wrap plain widgets from column() and listBox() let the knobs and effects pages share the same types. Those pages are getting the same treatment.

The MIDI box is the one control that needs more than its row. When it is checked, I edit the ArpTempoMidi row to 1. When it is unchecked, the tempo should go back to wherever the bar was left, so the callback asks the tempo BarBinding to reapply its current position. The old code reached the same result by calling arpTempoChange. Moving the bar must still clear the MIDI box. That now depends on the ArpTempo and ArpTempoMidi rows sharing the two tempo bytes and on the bindings refreshing their siblings after an edit. I still need to check that in the binding and row code. The same goes for mode normalisation: the old arpModeClick forced on and hold through arpMode::normalised. The rows for the three mode boxes, or CheckBinding itself, must now apply that rule, or a Hold-without-On combination could get stored.

The subdiv combo is created with the flag set to true. I read that as keeping the old behaviour where an out-of-range stored value shows no selection, but I need to confirm what the flag means. The type list loses its explicit selectAtTop call, so ListBinding probably handles scrolling the selected entry into view. Dropping the includes for QLabel, QSignalBlocker, QSlider and FieldTable should be fine once no member refers to them. The header has to lose on_, hold_, split_, type_, subdiv_, tempo_, tempoLabel_ and midi_ along with the five handler declarations, and gain all_, with bars_ turning into a vector.

The header for CommonBoxes needs updating to match. Any code that called the removed click handlers or read those members directly would also need a look, although I expect it to be limited to this box. FieldBar may have no users left once the knobs page moves across too.

Tests should pin down the bytes that go out. Clicking each mode box should give the same normalised byte and the same single send as before. Moving the tempo bar should store the two bytes and uncheck MIDI. Checking MIDI should store zero tempo bytes, and unchecking it should restore the bar's value. A subdiv byte at or above the item count should leave the combo empty. The list and combo should send the chosen index. Finally, refreshFromImage should set every widget from the image without emitting any MIDI.